Scans that honour the never-touch list (the junk scan, the image and screenshot finders, the developer-artifact walk) ask the exclusions module about every single path they meet. Each of those calls reads the stored list from the user defaults again, compares its text with the cached copy under a lock, and only then tests the path. A scan over many files keeps paying that cost. I want a scan to read the list once at its start and check paths against what it read. Removal itself must still see the latest list at every check.

Today `isExcluded` and `holdsAnExcludedEntry` each call `list()`, which reads the user defaults, and then `entryForms`. That function takes a static mutex, compares the entries with the cached ones, rebuilds the standardized and link-resolved forms if the text changed, and returns a copy of the forms. Only after that does the path comparison run. For a single removal check this is fine. But the walkers call `Exclusions::isExcluded` per entry. The image finder does this through a `std::function`, and the developer walker through an `m_checkExclusions` flag. So every file costs a defaults read, a lock and a list copy. The link resolution is already cached, so the real cost is the repeated fetching, not the disk work.

I'll pull the entry forms and the two tests into a value type, `ExcludedPaths`, built from the entry texts. It will have `holds`, `holdsOneInside` and `isEmpty`. `current()` returns one of these, and it keeps the existing caching so links are resolved again only when the list's text changes. Like `entryForms`, it also rebuilds when the last list was empty. `isExcluded` and `holdsAnExcludedEntry` become `current().holds(path)` and `current().holdsOneInside(path)`, so removal still reads the list on every call. The scans call `current()` once and pass the value to their helpers. The junk scan's `isNeverTouched` takes it as a parameter, the image code drops `exclusionTest` for an `isExcluded(entry, excluded)` helper, and the developer visitor stores `m_excluded`.

Keeping the empty-list shortcut matters. The walkers should check `isEmpty()` first, so no path string is built when nothing is excluded. `holds` has to keep the current rules: a non-absolute entry holds nothing, an empty standardized path is never held, and both the plain and the resolved folder forms count. `holdsOneInside` must not count the folder itself. The deliberate trade-off is that a scan already running ignores entries added during it. Removal re-checks, so nothing on the list gets removed because of that.

The test should pin down both behaviours. A snapshot taken before `add` does not hold the new entry, while `isExcluded` does. A snapshot taken after `add` holds the entry, `holdsOneInside` is true for the parent and false for the entry itself, and that snapshot still holds the entry after `remove`, even though `isExcluded` no longer does.